The MP3s that the converter writes carry an ID3v1 tag at the end, and its text fields hold the source's tags as raw UTF-8. ID3v1 readers take these fields as Latin-1, so a title like "Café crème" comes out as mojibake. Non-Latin text such as Japanese or Cyrillic turns into a longer run of junk. The ID3v1 fields should hold real Latin-1: accented Latin letters become their single-byte form, and each character Latin-1 cannot hold becomes "?". The ID3v2 tag should stay as it is.

The muxer writes both tags. The ID3v2 side is already mended in place after muxing: its TXXX "comment" frame becomes COMM. The trailing 128-byte ID3v1 block is left as the muxer wrote it, which is probably the UTF-8 bytes copied straight in. For "Café crème" a reader sees "CafÃ© crÃ¨me". I want the same after-the-fact, in-place repair for the ID3v1 block. This fits the repair that already runs over the file, and it avoids guessing at or changing how the muxer fills the block.

The conversion maps each valid UTF-8 sequence to one byte. A code point up to 0xff keeps its value, and anything beyond that becomes "?". So "日本 Ωmega" becomes "?? ?mega", one "?" per character and not per byte. The converted text is shorter than the original, so the rest of the field has to be zero-filled. A field that is not valid UTF-8 is probably already Latin-1 and stays untouched. A multi-byte sequence cut off by the 30-byte field limit is dropped. In the comment field, the track byte of ID3v1.1 must survive. A block that does not start with "TAG", or that is shorter than 128 bytes, is left alone. Pure ASCII needs no rewrite.

The UTF-8 validity check currently lives privately beside the tag-mapping table. It should move to a shared Utf8 header so both places use one definition.

At the conversion level, the test should check the title field, which starts at 125 bytes from the end. It should hold the expected Latin-1 bytes followed by a NUL, which proves the padding. Cases should cover ASCII, Latin-1 letters and text beyond Latin-1. The "TAG" marker and the ID3v2 COMM checks should still pass.